Several source and test files no longer match the project's automatic formatter. Running it rewrites them, so every formatting check reports noise, and real edits get mixed with whitespace churn in review. In the trimming and record-rules tests, the parameter list, the normalisation case table and the item-rules table are laid out by hand in a way the formatter rejects. I want these files to come out of the formatter unchanged, with no change to any test value, test name or behaviour, so that formatting checks stay quiet and reviews show only real changes.

Today this test file holds three hand-laid tables that the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` call for `TrimBufferTest` opens `::testing::Values(` on its own line and indents the `TrimCase` entries under it. The `NormaliseItem` cases keep one row per line. The `RulesRow` table in `ItemTableOfBothPlatforms` pads its first column wider than the formatter wants. None of this is wrong as C++, but every formatter run rewrites these spots. The same kind of drift is in the record-rules source, the trace header with its macros, the SCSI code and another parameterised test, so I am bringing them all to formatter output together.

My approach is to accept the formatter's output as it is, not to fight it. For the `TrimCase` list, that means starting `::testing::Values(` on the same line as its first entry and aligning the other entries under that first entry. For `RulesRow`, it means narrowing the gap after the first column so the two columns of rows line up as the formatter computes them. The one place I hesitated is the `NormaliseItem` table. The formatter packs `{"build-server-07", 9, "build-ser"}` and `{"5.15.0-91-generic", 5, "5.15."}` onto one line, because they have no trailing comments. The rows around them carry comments, and those keep them apart. I could force one row per line with a trailing comment or a formatter-off region. I would rather not add comments just to steer layout, and off regions tend to spread, so I take the packed line.

The thing to guard is that nothing but whitespace moves. The `TrimCase` inputs are built as `std::string` from literals with embedded `\0` and explicit lengths (14, 5, 4, 6, 4, 7). A careless hand edit that dropped a character or changed a length would silently change what `CompactsInPlace` checks, so those literals must stay byte for byte the same. The test-name lambda that returns `info.param.what` also stays as it is, so the generated test names such as `FoldsAndStrips` and `SingleLetters` do not change. The numbers in the `RulesRow` table have to match the record-rules source exactly. That source is being reflowed in the same pass, so I will compare the widths and masks field by field after both edits, not just trust the alignment.

Elsewhere, the reflows are equally mechanical. One exception is the `scsi_io` parameter `data_size`. The linter wants it made const, but callers use the interface with a plain pointer, so it gets a `NOLINT` with a short comment saying why. The other parameterised test picks up a name generator in the same pass. That is a real change to test names, so it deserves a separate look rather than being treated as formatting.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, still runs the same set of cases under the same names, and still passes. Running the formatter again over these files should leave them untouched, and that is the check that this work is done.